The error messages for bad track paths are misleading in a few cases. If you run `info` on a folder whose name ends in `.igc`, it says "no such file", even though the folder exists. If you run `convert` with a folder as the output, nothing says that the target is a folder. When a write fails for a format whose name starts with a vowel, the message reads "as a IGC file".

Each of these should give one clear line: "a folder" when the path is a folder, and "as an IGC file" with the right article. A user should be able to tell from the message alone what went wrong.

Today `ReadTrackFile` stats the path and, if the stat fails or the target is not a regular file, reports "no such file". That lumps a folder that exists together with a missing path. `IsWritable` looks only at the extension through `FormatOf`, so a folder named `out.igc` passes as writable and fails later in a less clear way. `WriteTrackFile` builds its fallback message by placing "a " in front of `f->name`, which gives "a IGC".

I'll add a small `IsFolder` helper built on `::stat` and `S_ISDIR`. Using stat means links are followed, so a link to a folder also counts as a folder. In the read path I keep the existing `S_ISREG` check and only pick between "a folder" and "no such file" once it has failed. In `IsWritable` I check for a folder only when the format is writable, so an unknown extension still gets the usual list of known extensions. For the article I'll add `WithArticle`, which picks "an" when the first letter is a vowel, checked with `strchr` against upper- and lower-case vowels. That works on the spelling, not the sound. It is right for IGC and is enough for the names this table probably holds. It needs `<cstring>`.

The convert test should pin down the exact lines. `info` on a folder named `folder.igc` gives "cannot open '…': a folder". `convert` into a folder named `out.igc` gives "cannot write '…': a folder". Writing to `none/out.igc`, where the parent folder does not exist, should get past `IsWritable` and fail in the writer. If the writer reports no fault of its own, the message is "as an IGC file", which is the text the test expects.